If Explorer's Advanced settings key under HKEY_CURRENT_USER cannot be opened when a listing first needs it, every later listing in that process ignores the user's Explorer preferences and uses fallbacks. This lasts until restart. A missing key should be retried on each later listing.

Right now readExplorerValue opens the Explorer\Advanced key once, inside a static lambda initializer. If RegOpenKeyExW fails, the static stays nullptr forever. The early `if (!key) return fallback` then short-circuits every call, even after the key appears. The one-shot initializer is the whole cause. The lock only guards the value reads.

I'll make the key a plain static that starts as nullptr. The open attempt moves inside the existing CriticalSection scope, so it runs whenever the key is still null, and concurrent listings don't race to open it or leak a duplicate handle. On failure I reset key to nullptr, since the out parameter may be left in an unspecified state, and return the fallback. A successful open is still kept for the life of the process. A test should pin down that a failed open yields the fallback, that a later call opens the key and reads real values, and that the open happens once after success.